The editor's benchmarks carry two copies of the same setup. The 99x99 repaint and zoom benchmarks share a helper that is fixed to one 99x99 level and always fits the map to a desktop-sized window. The 250-level pencil benchmark builds its own window inline and repeats the pencil-stepping loop word for word. Any change to how a window is opened, shown and first painted, or to how a pencil step is timed, now has to be made twice. The benchmarks should share one setup and one stepping loop, measure exactly what they measure now, and make new source sizes cheap to add.

Right now `HugeLevelWindow` writes a single 99x99 level as "huge.lvs" and opens it in a `MapWindow`, skipping with the open error if that fails. It then resizes the window to 1280x960, shows it, turns on fit, and grabs the canvas once. `RepaintAfterPencilStep99x99` and `ZoomStep99x99` both use it. `PencilStepIn250LevelSource` does none of that. It writes 250 levels of 40x22, opens them, shows the window at its default size with no fit, and grabs once. Then it runs its own copy of the pencil loop, the same tilePressed, tileReleased and repaint sequence as the 99x99 benchmark, with different bounds.

The duplication arises because the helper hardcodes the level count, the size and the fit, so the bigger benchmark could not use it. I will generalise it into a `SourceWindow` that takes the level count, width, height and a `fitted` flag, and writes to a neutral file name. The resize and `SetFit` calls stay together under `fitted`. That keeps the 250-level case at the size the window chooses, unfitted, as it is today. Had I always resized, the 250-level measurement would change: the window size and tile size would differ, and so would the paint cost. I want the timings to stay comparable with the earlier runs.

The stepping loop moves into a `PencilSteps` function that takes the canvas and a `QRect` for the area the pencil moves through. The x coordinate is `left + step % width` and the y coordinate is `top + (step / width) % height`. The rectangles have to reproduce the old coordinates exactly. For the 99x99 map that is QRect(1, 1, 97, 97), which gives x and y from 1 to 97, matching `1 + step % 97`. For the 40x22 levels it is QRect(1, 2, 38, 18), matching `1 + step % 38` and `2 + (step / 38) % 18`.

I use `width()` and `height()` rather than `right()` and `bottom()`. QRect's right edge is left + width − 1, so the size accessors map directly onto the old modulus values without any off-by-one risk. Every step still lands on a new tile before it wraps. That matters, because a press on a tile that already holds the same content might not change the map. Then the step would cost less and distort the measurement.

The `tileSize` counter belongs only to the fitted 99x99 benchmark. It reports what zoom fit chose, so it stays with that benchmark after the loop rather than moving into the shared helper. `ZoomStep99x99` just constructs `SourceWindow(state, 1, 99, 99, true)` in place of the old helper. The new QRect use needs `<QRect>` included.

One edge case needs a look. When `Open` fails, `SkipWithError` is called, yet the constructor still goes on to show and grab the window. The 250-level benchmark already behaved that way inline, so the shared helper keeps that behaviour rather than changing it. There is nothing new to test for a benchmark. What I will check is that every benchmark still runs and that the pencil coordinates stay inside each map's interior, so that wall and edge tiles are never touched.